The internal editor shows nothing while it downloads a site file or uploads it on closing. The user cannot see how far a transfer has got and cannot cancel one. The other windows are getting a progress strip, so the editor should have one too. It should show the upload's progress with a Cancel while closing. The opening download, which happens before the editor is on screen, should show its progress somewhere the user can actually see it.

Today `frmEdit::EditFile` builds the editor and calls `m_session.Download(text)` right away under a busy pointer, with the caller disabled. The editor's `inet` only reports progress to whoever listens, and nothing in the editor listens, so both the download and the closing upload run blind. I'll give `frmEdit` a `TransferProgress` strip, `picTransfer`, at the bottom of its vertical layout after `webPreview`, watching `inet` from construction, the same way `frmPostNews` does it. That covers the upload during close, Cancel included.

The download is the awkward part. It runs before the editor is shown, so a strip inside the editor would be invisible at that moment. Rather than show the editor early, I'll add an optional `downloadProgress` parameter to `EditFile`, defaulting to nullptr so existing callers still compile. When a caller passes it, that strip watches `editor.inet` just for the download and stops watching once `Download` returns. I take the result into a local first so the unwatch also runs when the download fails. If `Download` throws, though, the unwatch is skipped; a scoped guard would be tidier, so that needs a look. Callers such as the file list or explorer, which now own their own strips, will probably want to pass theirs, and I still need to find where they call `EditFile`. A test should pin down that a passed strip follows the download and is released afterwards, that `picTransfer` is present and watching, and that a null argument changes nothing.